Exporting large reports is slow, and reading the two-character column field of each cell is part of the cost, because it runs for every cell in exports that reach millions of cells. Reading that field should be cheap while accepting the same column forms it accepts today.

Today `ReadColumn` takes the two characters at `from` with `mid`, trims them, and runs `toInt`. That does general number parsing for every cell, only to read two characters. I plan to walk those two positions directly and build the value from ASCII digits, allowing a blank on either side, as in "C 9". The length check against `from + 2` stays as it is. Two blanks leave no digits, so the read fails, as the empty trimmed string failed before.

The new reading is stricter in a few places. `toInt` also took a sign, such as "-5" or "+5", and `trimmed` stripped tabs and other whitespace, while I accept only digits and plain spaces. A negative or signed column makes no sense in this layout, but I should check that no export writes one. A test should cover "12", " 9", "9 " and "  ", plus letters and too-short cells.